The packed Earth table stores every Chebyshev coefficient to 1e-11 au (1.5 m). That is far finer than the table's own accuracy against eraEpv00, which is about 1.2e-9 au in position. The extra precision only adds bits to the embedded data and buys no useful accuracy. I want the table stored at a coarser but still harmless precision so the embedded data gets smaller. Position accuracy should stay close to a nanoastronomical unit, velocity accuracy should be unchanged, and the documented figures should describe the new table.

Each segment holds 3·18 Earth and 3·5 Sun coefficients. These are rounded to integers of kEarthTableUnit, predicted across segments by an order-16 linear predictor with weights in units of 2^-24, and Rice-coded per column. At 1e-11 au the low bits of each residual are mostly rounding noise. They sit two orders of magnitude below the 1.2e-9 au interpolation error, and the Rice code still pays for them on every value. Raising the unit to 1e-10 au (15 m) probably removes about three bits per value, since log2 10 is a little over 3. The added rounding error is a fraction of 15 m per coefficient, which mostly adds on top of the existing error. I expect the position bound to move only slightly, to roughly 1.3e-9 au (0.28 mas, 0.007 s in the Sun's longitude). Velocity should stay at 1.2e-8 au/day, because it is dominated by differentiating the series.

I could instead cut the Chebyshev degree or trim bits per column. A single uniform unit keeps the generator and unpackEarthTable unchanged apart from the constant, and it keeps the exact integer round trip. The predictor order, the shift, the segment layout and the 1898–2101 span stay the same.

The embedded word data and the per-column Rice parameters have to be regenerated at the new unit, because the old words decode to the wrong scale. The header comment needs the new unit, the new accuracy figures and the stated 15 m. The "12 % fewer bits" claim was measured at the old unit, so I am dropping it rather than guessing a new value. Tests should check that unpacking gives back the generator's integers exactly. They should also compare tabulatedEarth against eraEpv00 on 20,000 moments, with a position bound of 1.3e-9 au and a velocity bound of 1.2e-8 au/day. Both ends of the range and points just outside it need checking too, where the function must return false and leave earth untouched.